The menu benchmark builds its headless display environment inline, step by step: platform, paths, angle tables, display, fonts, effect manager. Other benchmarks or tests that need the same environment would have to copy this sequence. The setup should live in one reusable place so all callers stay consistent.

Right now benchMenus() does the whole bring-up itself. It creates a HeadlessPlatform through make_unique and keeps a raw pointer to it, then hands ownership over with setPlatform. After that it calls paths::setRoots(folder, PLOKS_GAME_DIR), fillAngleTables, and InitDisplay(800, 600, 16, 0). It loads FontMenu and FontStatic from the fonts folder and finally calls createEffectManager. None of this is about menus. Any other benchmark that wants a headless screen has to repeat it and keep the order and arguments in sync by hand.

I'll move the sequence into a shared helper, declared in headless_display.h. It takes the root folder and returns the HeadlessPlatform pointer, because the benchmark still needs `fake` for later steps. The helper has to keep the exact order, since the effect manager and fonts probably depend on the display already being set up. The benchmark keeps its own part, which is writing the ini files and adding the confetti effects. The header needs a matching source file wired into the benchmark build. A check should confirm that the benchmark still builds, runs, and produces the same menus.